The LiFi tray menu should speak the user's language, but today its dialog sentences are built by gluing fixed English fragments around the network name. Translators cannot translate them as whole sentences, and the header words are not marked for translation at all. A French user should see the menu, the disconnect question and the password prompt in French. A live test should check this by starting the program in a French locale.

Right now DisconnectWindow::refreshWindow sets its title by joining Key::Title::k_disconnect, the network name and Key::Title::k_question. That is English split into pieces, so no translator can reorder or reword it. The MainInterface menu items go through QApplication::translate under "MainInterface", which can just be tr() with translator comments. The LiFiStates header strings are plain literals. I'll wrap them in QT_TRANSLATE_NOOP under a "LiFiStates" context so lupdate picks them up. Whatever displays them then has to translate them at runtime, and that call site still needs a look. PassWordWindow probably needs the same whole-sentence treatment as the disconnect dialog. I'll keep k_disconnect and k_question but document them as the English wording, since other code may still compare against them.

To test, I'll start the app with LANGUAGE=fr and LANG=fr_FR.UTF-8. Alpha is joined and Locked needs a password. I'll check that the menu has two rows. Clicking the first should open a top-level window whose name starts with "Déconnexion du réseau LiFi". Clicking the second should open one starting with "Connexion à un réseau LiFi". Each dialog gets closed and must disappear. I match on window titles because the dialog screenshots are only for people to look at. This relies on French translations being present with exactly those titles.

There is an edge case. The other suites find windows by their English words. If a developer's own shell runs in French, those suites would break. So XSession::environment must remove LANGUAGE and force LC_ALL=C.UTF-8 by default, and the French test sets its own variables on top of that.